When a mission's level file can't be used (unreadable XML, a refusal, or no waves), the game only logs an error and drops back to mission control. The player never learns why the mission didn't open. Mission control should show the reason on that mission's card for the rest of the run, without saving it.

Today LevelScreen::init folds loadLevel(), refusal_, and spawner_->waveCount() > 0 into playable_. If that is false, it logs a BGE_ERROR_MSG. Nothing lasting records why, so mission control has nothing to show. The profile is the natural place to keep a per-mission note. It should live only for this run and never be saved, because the player may fix the file. So I'll store the reason with setMissionRefusal keyed by missionId_. I'll write an empty string when the level is playable, so a mended file clears an old message. I also need a null check on MyApp::instance() and on its profile.

When loadLevel fails, refusal_ may say little. The XML reader's own message is the best reason: file, line, and what went wrong. XmlReader now keeps the last message it printed in a static. I clear it before loading and use it only when loading failed and a message exists. Otherwise I build "levelFile_: it …" from refusal_, or "holds no wave to play" when refusal_ is empty. One risk is that the static also catches a warning from a different file read during loadLevel. Clearing it just before the load only keeps out warnings from reads before loadLevel; it does nothing about reads during it. A test should check that a broken level's card gets the reader's text and that a good level clears it.